Preset edits that happen outside a proper undo step are done by hand in several places. External LUT loading reaches into the unchecked preset. The colour-match dialog's Cancel reloads the opened bytes itself and then invalidates, marks dirty, notifies and refreshes. Composite commands have no sanctioned way to do work between steps. These bypasses should go through the presets layer, so undo, invalidation and view notification stay consistent.

Today RestoreOpenedPreset checks that the opened bytes are non-empty and differ from what PresetBytes() writes, then loads them with LoadPresetFromStream, invalidates stages from 0, sets every dirty flag, sends a Restore edit and calls UpdateImage. That sequence belongs in TSessionPresets. I will add a RestorePreset(Bytes, Name) method that returns false and does nothing when Bytes is empty, when the bytes equal the current preset, or when the reader refuses them. The Cancel path then becomes a single call. It keeps its own handling of PresetUnmodified and the caption.

PutExternalLut currently takes S.UncheckedPreset() and invalidates stage 1 itself. I want it to receive the preset handed over by Apply instead. The step's level is what makes stage 1 stale, so the explicit invalidation goes away. PutExternalLutAsStep wraps the Apply. When the put fails it calls RevertToCurrentState, and it can optionally reset to the default preset under the update lock first. Compose covers a composite command's own work between steps. It runs its function on the preset with the update lock raised and records, invalidates and tells nothing. Tests should check two things: a failed LUT copy leaves the preset as it was at the last step, and restoring identical bytes does not notify the views.